Several source files each define their own private copies of the dialog title string "Kaliver" and the CR/LF line separator. The copies are spread across the mainwindow and firmware code. They can drift apart, and anyone changing the title has to hunt through every file. Each module should have one shared definition of these texts, and user-visible behaviour must stay exactly as it is.

Today the comm port test form keeps `Kaliver` and `CrLf` in its anonymous namespace, next to timing constants such as `PortHandOffMs`, `IdentityLimitMs` and `PassLimitMs`. The frmPump file has its own `Kaliver` and its own `PortHandOffMs`, and the firmware files define `Title` and `CrLf` again and again. I am moving these texts into one header per module: mainwindow texts for the mainwindow side and firmware texts for the firmware side. Each file then includes that header and drops its local copies. I am not using one global header, because the two modules already name the title differently (`Kaliver` versus `Title`), and a header per module keeps each namespace self-contained.

The tricky part is that once many files share a namespace through a header, identical names in anonymous namespaces may clash if sources are ever combined, for example in a unity build. So in this file I am renaming `PortHandOffMs` to `PortLetGoMs`, since frmPump is getting its own differently named release timeout. Both usages inside `testbutton_Click` must follow the rename, and the value stays 5000. Other helpers with clashing names in the firmware files get renamed the same way. A build check, together with a check that every message and title string is byte-identical, should confirm nothing changed.